Users who keep two copies of one diary need a command-line way to merge one copy into the other without opening a window, along the lines of `velkdiary --merge OTHER DIARY`. Today the command-line helpers can only open one diary for export or import. They hand back the diary's table already opened, and they give no way to get at the raw database or learn which password worked. A merge must open two files. Both copies usually share a password, so the user should be asked for it at most once, and a wrong password should be reported clearly.

Right now OpenDiaryForCommand checks that the file exists, reads the file key from settings, and calls store::OpenDiaryFile with an empty password. If that fails with NotValidPassword, it reads a password from the password file or from the terminal and calls OpenDiaryFile again. A second NotValidPassword lands in the outer catch, which reports "Not a valid password for …". The result is always a fully opened diary, and the password that worked is dropped. A merge needs the database of each copy, and the second open should reuse the first copy's password so the user is not asked twice.

I'll split out OpenDatabaseForCommand, which takes a path, a password file, and an in/out password, and returns a unique_ptr to store::Database. A small lambda tries one candidate with store::OpenDiaryDatabase. On success it writes the candidate into *password. It returns null on NotValidPassword and rethrows any other DbError. The order is: an empty password first, then the incoming *password if it isn't empty, then the password file or terminal prompt. If the typed password fails too, I set "Not a valid password for %1." and return null. Other errors become "Cannot open %1: %2". Since the lambda swallows the password failure, the outer catch no longer has to tell the two cases apart. OpenDiaryForCommand then becomes a thin wrapper: open the database, call store::OpenDiaryTable on it, move the database into the OpenedDiary, and map any DbError from the table step to the same "Cannot open" message. Export and import keep their behaviour. I prefer this to adding a password parameter to OpenDiaryFile, because merging needs the database by itself.

Edge cases. A terminal read that returns nothing has to keep the why set by ReadPasswordFromTerminal or ReadPasswordFile, so I return null without overwriting it. If the shared password is already known and the second copy has a different one, the code still falls through to prompting. An unencrypted copy opens on the empty password and leaves *password empty. The header comment needs to describe this order and say that *password ends up as whichever password worked.

Alongside this, the parser gains --merge with OTHER and DIARY. It rejects --export, --import, --from, --to and --on-clash, and the usage text adds the merge line. Tests should pin down several things. A shared password is prompted only once across both opens. A wrong typed password gives the "Not a valid password" message. A missing file gives "File not found: ". Export and import still open encrypted diaries. The merge argument checks fail with their stated messages.